On some window systems the status bar misbehaves because it always asks for its own native child window, which those systems do not handle properly. The bar should display and work correctly there, while keeping its own window wherever that works.

Right now the TStatusBar constructor always sets Qt::WA_NativeWindow and Qt::WA_DontCreateNativeAncestors. The comment explains why: when the web view is composited through OpenGL, any repaint in a shared window recomposes the whole window, and the one-second clock in the bar costs far more CPU than it does in a separate window. That reasoning assumes native child windows work. On a window system where they do not (probably Wayland-style setups, though that still needs checking), forcing one breaks the bar. I could drop the attributes altogether, but that would give up the measured saving everywhere.

So I will set both attributes only when a shared windowsystem.h query, nativeChildWindowsWork(), reports that native child windows are usable. The main form also needs window-system answers, such as whether it can place windows, so one header serves both instead of scattered platform-name checks. The decision has to happen in the constructor, before any native handle exists. A test should confirm that the bar has WA_NativeWindow only when the query is true and remains an ordinary child widget otherwise.